The main window wires every menu entry by hand. There is a separate model field for each entry, a click function for each one, and long lists of name and member pairs. That makes adding or changing an entry tedious and easy to get wrong. The menus should instead be driven from one description of the entries. The window constructor is also too long and should be split into readable steps.

Today the window header declares `sous_menu`, which takes a name and an `EntreeMenu&`, and `entree`, which takes a name, an `EntreeMenu&` and a click function pointer. It also has a `Commande` struct that holds a pointer-to-member into `FenetrePrincipale` and an `entrees` helper that takes an initializer_list of them. On the model side there are dozens of named `EntreeMenu` fields and one `menu_*_Click` per entry. The model is being changed to a `menus` array indexed by `Menu`, driven by a table of `DescriptionMenu`, with a single `menu_Click(poste, entree)`. The pointer-to-member scheme therefore no longer has anything to point at. So `sous_menu` and `entree` will take a `const DescriptionMenu&` and look up `poste_.fenetre.menus[d.entree]`. `Commande`, `entrees` and the `<initializer_list>` include go away.

While I am here, I'll split the constructor into `construire_controles`, `suivre_texte1` and `brancher_crochets`. The caption link, the dialogues, `synchroniser` and the fixed size stay in the constructor.

The `.cpp` still needs a look to build the menus by walking `table_menus()`. Tests should pin that each entry keeps its object name and binds to the right model slot. They should also check that `cocher_seule` leaves exactly one mark checked per group and does not touch entries of `Groupe::aucun`.